The assistant conversation list rebuilds far more than it needs to. Whenever the conversation changes, whether a message is appended, a hidden entry goes away, or one card's state changes, the list throws away every widget from the first changed position to the end, or all of them. This is wasteful and causes visible churn. Because items are tracked by position, removing an entry also shifts which widget belongs to which item. Items should keep a stable identity. Unchanged items should keep their widgets, and only the items that actually changed should be redrawn.

Right now ConversationList tracks slots purely by index. setCount(n, firstChanged) drops every slot from firstChanged to the end and then trims or pads the vector to n. rebuildAll drops every widget. The builder is called with the slot's index. This fits an append-only list, but the assistant screen is moving to a conversation whose entries have ids, where hidden entries can disappear. The answer choices also change depending on which entry is last and whether a turn is in progress. With index-based slots, deleting one entry shifts every later index. Flipping the busy state or the last entry forces a full rebuild. Every rebuild also costs a fresh measure and layout of each card.

I'm switching to keys. setKeys takes the full ordered key list and reconciles it against the current slots. It walks both in order. Any old slot whose key is no longer wanted gets dropped. An old slot whose key matches the next wanted key is carried over with its widget and height. Anything else becomes a new placeholder at the estimated row height. Leftover old slots are dropped at the end. I'm not doing a general diff because keys only come and go, so an in-order walk is enough. If something does get reordered, the walk degrades to rebuilding that slot and dropping the stale copy. It does not leak it.

For targeted updates I prefer marking slots stale over dropping them immediately. rebuild(key) and rebuildWhere(predicate) set a stale flag on built slots only. Unbuilt slots will be built fresh anyway. rebuildWhere also skips slots that are already stale. layoutNow then rebuilds a slot only when it is near the viewport or tail and either has no widget or is stale. It drops the old widget first. That keeps the old card on screen until layout rebuilds it, so offscreen changes cost nothing until they scroll into range. drop clears the flag so a dropped slot doesn't carry it. The builder now receives the key, so the screen's builder has to map a key to an entry, the intro item or the thinking row. The screen reserves two top-of-range keys for those so they never collide with entry ids counted up from 1. A build counter gives tests something to observe.

Tests should check the following. Appending a key builds only the new widget. Removing a middle key keeps the surrounding widgets rather than rebuilding them. rebuild on one key rebuilds exactly that slot when it's in range. A stale slot outside the kept range is not rebuilt until it becomes near. A key that reappears in a different position produces no duplicate widget.